Several member functions of RadioButton and Control build the same self-reference guard by hand, written out each time. That is repeated and easy to get wrong. I want one shared, documented way to keep a control alive while its own member function runs, used the same way everywhere.

Right now RadioButton::CheckedChanged and the pressed-look path in MouseDown each build a Core::RefPtr<Control> from this, but only when GetReferenceCount() > 0. A listener or the display may drop the last other reference to the control while the function is still running. The guard holds the object until the function returns. The count check matters: a control that nothing counts yet, on the stack or still being built, must not be wrapped, or releasing the wrapper would delete it. The same expression is copied across Control and Form too, and the reason for its count check is written down nowhere.

I'll add a protected, [[nodiscard]] KeepAlive() on Control that returns the conditional RefPtr, with a comment explaining why the count check is there. Every copy then becomes one named local. A helper beats a macro or an RAII struct, because RefPtr already does the holding. [[nodiscard]] catches a caller who forgets to bind the result, which would release it at once. Behaviour should not change. Tests should check two things: a radio button whose checked-changed listener drops the last reference survives until the call returns, and an uncounted button is left untouched.